When a folder is listed recursively, any subfolder reached through a symbolic link is skipped. Music libraries are often organised with links, for example a link inside the music folder that points at an album collection on another disk, so those tracks never show up. Recursive listing should follow links to folders and include their files. It must still terminate when a link points back up the tree, and it should not list the same real folder twice when two paths lead to it.

Right now `collectFiles` walks `juce::RangedDirectoryIterator` over files and directories. It adds non-directories to the output and recurses into a directory only when `recursive` is set and `isSymbolicLink()` is false. That guard exists only to avoid cycles. As a side effect it drops every linked folder, including the common case where the music folder, or something inside it, is a link to storage elsewhere.

I want to follow links and catch cycles another way: remember each folder already entered by its real path. I'll resolve each directory with `::realpath`, which gives back a malloc'd string that I have to `std::free`, and store the result in a `std::set<std::string>` that is passed down through the recursion. If the path is already in the set, I stop there. Keying on the canonical path also stops a folder reachable by two different routes from being listed twice. A depth limit would be cruder: it would cut off legitimate deep trees, and it would still produce duplicates. If a path can't be resolved, such as a dangling link or a permissions failure, `realpath` gives nothing, and I treat that as "skip". `listFilesInFolder` creates the set and hands it in. The root folder is resolved too, so if the given folder is itself a link, it still gets listed.

Tests should cover several cases. A linked subfolder's files should appear. A link pointing to an ancestor should end the walk without repeating anything. Two links to the same target should produce its files only once. A dangling link should be ignored. A non-recursive listing should still return only the top-level files.